The registry bindings declare each method's parameters by name and kind. Every callback still receives a generic argument bundle, though, and reads it by position with calls like a.text(0), a[1] and a.flag(3). This pattern repeats across the evaluate, modify, query, parse and tree methods. It is easy to misnumber an index, and nothing ties the position to the declared parameter. The goal is for each binding to take its declared parameters as ordinary typed C++ arguments, so signatures read like the Python API. Python-visible behaviour must not change.

Today the evaluate binding takes a Registry and a const pyx::Args, pulls the path with a.text(0) and wraps the result in py::object. The modify binding reads self, path, value, mtype and withobj through a.self(), a.text(0), a[1], a.text(2) and a.flag(3). The positions are implicit, so a reordered or added parameter would silently read the wrong slot. I am moving these callbacks to typed lambdas. Evaluate becomes (Registry&, std::string path). Modify becomes (Registry&, pyx::Self, std::string path, py::handle value, std::string mtype, bool withobj). The binding layer then has to convert each declared parameter into the lambda's argument type. It probably needs to treat pyx::Self as the receiver and not count it as a declared parameter. It also has to accept plain return types such as std::string or void, so the py::object wrappers can go. I need to check that conversion code handles every kind used here, including bool for Kind::Bool and py::handle for Kind::Any.

In the same pass I am tidying two helpers. The local is_instance calls become pyx::has_type, which means including pyx/isinstance.h. The message in set_attribute now uses pyx::text_of in place of pyx::printable. The persistence file drops its own text_of and includes pyx/text.h, so text_of presumably lives in pyx/text.h. I should confirm that pyx::text_of formats a value the way printable did, because that text goes straight into the "updated to ... !" message. The same lambda change applies to query, parse, the tree methods and the checkpoint bindings.

Tests should pin the modify return shape: a (message, object) tuple when withobj is true, and just the message otherwise. They should also check that the defaults still apply (value None, mtype "delete"), that evaluate returns the same value as before, and that the update message wording does not change.